The app's device features have no windows of their own to live in. There is nowhere to see which devices are blocked or unblock one, no list of every device that has joined where an entry can be renamed, forgotten or the whole history cleared, no box for giving a device a friendly name, and no way to show the network as a QR code for a phone to scan. Each needs a small, keyboard-usable window in the same style as the existing About and main windows, so that the device-management features can be built on top of them.

At present the dialog table holds only the About box and the main window. Each window is a `DialogTemplate` that names its id, caption, size in dialog units, styles, font and an array of `ControlTemplate` entries. Each entry gives an id, a kind, text, position, size, style and, for some kinds, a trailing name that is probably what assistive tools read out. The Qt side builds every window from these entries, so a feature without a template here simply has no window to open.

I want four new windows: Blocked Devices, Device History, Rename Device and Join by QR Code. I will describe them as data, in the same form as the main window, rather than building their controls in code. The new `CDialog::AddControl` exists for a feature that joins an already-designed window, and it is the wrong tool for whole new boxes. Templates also keep the layout in one place, and the peer can give them tab order and labels the way it does for everything else. All four use the modal-frame style of the About box, not the resizable style of the main window.

The layout arithmetic has to close. The Blocked window is 240 by 138. Its list runs from 7 to 111, its buttons sit at 117 and end at 131, and the right-hand Close ends at 233, leaving the usual 7-unit margin. The History window is 360 by 158 and uses the same scheme: the list ends at 131, the buttons end at 151, and Close ends at 353. In the Rename window, a right-aligned "&Name:" label sits before the edit (40 plus 153 ends at 193 in a 200-wide box), and OK and Cancel sit at 41 in a box 62 high. The QR window stacks a 200-by-186 image, a two-line text area at 197, and Close at 219, all inside 214 by 240.

The details that matter to behaviour are these. The QR image control must carry `SS_BITMAP`, because `CStatic::SetImage` returns without drawing unless the static's type is exactly that. The QR text gets `SS_NOPREFIX`, so an ampersand in a network name shows as written and is not taken as a mnemonic. The list windows close through `IDCANCEL`, so Escape dismisses them. The QR window uses `IDOK` as its default Close button, and Rename makes OK the default, so Enter commits. The mnemonics within each window must not collide: U for Unblock, and R, F and L for Rename, Forget and Clear. Clear and Rename carry an ellipsis because each opens a further prompt. Each list view gets a name ("Blocked devices", "Devices seen"), and so does the image, because none of them has a visible label in front of it.

Other pieces have to arrive with this. The new ids (`IDD_BLOCKED_DEVICES`, `IDD_DEVICE_HISTORY`, `IDD_RENAME_DEVICE`, `IDD_QR_CODE`, and the control ids such as `IDC_BTN_UNBLOCK`, `IDC_EDIT_LABEL` and `IDC_STATIC_QR_TEXT`) need defining in the resource header. I still need to check that they do not clash with existing values. The list code needs selection and item-rect support for the buttons and right-click menus to act on the chosen row, and the peer work supplies that. The dialog classes that drive these windows come separately, and I should confirm `kEdit` is the style the main window already uses for edits.

A test should look up each new id in the table and check four things. Every control should fit inside its dialog's size, no id should repeat within a window, and no mnemonic letter should repeat within a window. The QR image control should report `SS_BITMAP`, so that setting an image on it takes effect instead of being silently ignored.